MainWindow currently does too much. It builds its own defaults for web views, prompts, settings and the clock, and it also owns the tray icon, its state and the exit path. Tray behaviour should live apart from the window so each piece can be tested and reused on its own. The window should receive its collaborators from outside rather than inventing them.

Right now MainWindow's constructor creates several things itself when they are not passed in. It picks an EngineWebViewFactory, a QtPrompts with a page-view factory, a QSettings object and the system clock. In prepareTray it also builds the TrayIcon from the start-up language texts, and it adds an Exit menu item when no tray is available. Because of this, tests reach the tray through w.trayIcon() and w.trayState() and set the exit hook with w.setBeforeExit. I'm moving the tray and the exit hook into a separate controller that something above the window assembles. That same place takes over supplying the defaults, so the window constructor just takes what it is given. The window now only sets its own icon.

The tests have to follow this. The end-to-end exit test and the window tests switch to fixture accessors, tray() for the icon and its state and exitPath() for the hook. The lambdas capture this instead of w. The restart in the skin test resets the whole application, not just the window. I should check that the Exit item for the no-tray case is still added somewhere, since the window no longer adds it. Triggering the tray Exit item should still end the loop with the normal exit code. It should also invalidate the session ticket and clear the buddy tree.